The test classes in the unit tests follow two naming schemes. Some are named with a "Test" prefix, such as TestBonjourServiceBrowser, TestKeptAnswers, TestHostLookup, TestRuntimeObjects and TestLoginBox. The wanted convention puts "Test" at the end instead: BonjourServiceBrowserTest, KeptAnswersTest and so on. The test class names should follow that convention everywhere, so they read alongside the class each test covers and are easier to search for. The rename should change nothing else. No test may change behaviour, the test slots and data tables stay the same, and each test executable still runs through the project's test main macro.

Right now the Bonjour browser test declares its QObject test class as TestBonjourServiceBrowser. Every slot is defined out of line against that name: init, cleanup, recordDecodesUtf8, recordEquality with its _data table, the browse and descriptor tests, neverBrowsedCallsNothing, destructorReleasesBrowse, replies with its data, processingFailureKeepsBrowsing and flappingLinkKeepsRecord. QUORVEL_TEST_MAIN takes the same name at the bottom of the file. The other test files use the same prefix form: TestKeptAnswers, TestHostLookup, TestRuntimeObjects and TestLoginBox. The need is purely one of naming. I want the class being tested first and "Test" as a suffix, so a test class sorts and greps next to the class it exercises.

The change is mechanical. I rename the class declaration and every qualified member definition, and I pass the new name to QUORVEL_TEST_MAIN. Slot names, the data-driven rows, the fake DNS-SD setup through fakednssd::reset and misuses, and the test bodies all stay as they are. The trailing include of "tst_bonjourservicebrowser.moc" stays as well. moc output is named after the source file, not the class, so renaming the class does not affect that include. I am also not renaming the tst_ files. That would touch the build files and is a separate decision.

I considered a typedef or alias that keeps the old name alive. That buys nothing here, because nothing outside each file refers to these classes. They are local to their translation unit and only reach QUORVEL_TEST_MAIN. A straight rename is cleaner.

There are a few edge cases. A Q_OBJECT class defined in a .cpp needs moc to rerun. Since the .moc include stays, the build handles that. QtTest reports results under the class name, so output and any filters that select tests by class name will show the new name. I should probably check whether any CI script or ctest configuration matches on names like "TestHostLookup" rather than on the executable name. Helpers in the anonymous namespaces, such as deliverAll, entriesOf and SlowLookUp, are not test classes and stay as they are. LoginBoxTest has a private helper, link, and that definition needs the new qualifier too, not only the slots. In the runtime objects test, every definition through the windowOnlyHiddenOrShownAgainStays data and onward has to move along with the rest. A missed one shows up at compile time as a member of an undeclared class, so the compiler catches any omission.

Beyond this file, the same rename applies to the kept answers, host lookup, runtime objects and login box tests. I should search the test directory for any remaining "class Test" or "QUORVEL_TEST_MAIN(Test" so the convention ends up uniform. I also need to check whether QUORVEL_TEST_MAIN itself builds anything from the class name, such as a string or a symbol, that another place depends on.

No new test is needed, because behaviour is unchanged. The check is that every test executable still builds and runs with the same slots passing. That includes the Bonjour cleanup that compares fakednssd::misuses() to zero, and the login box init that fails on any unexpected warning. A slot that connectSlotsByName cannot match would trip that warning, so the login box test also confirms the rename did not disturb its signal wiring.